When a process is killed partway through writing a calendar file, its temporary file stays behind in the shared calendar folder and builds up over time. Opening the store should clear out those leftovers. It must not touch a write that is still running, files belonging to other programs, or folders that are not writable.

Today every write goes to a ".plovik-<uuid>.tmp" file beside its target, gets synced, and is then renamed over the target. If the process dies before the rename, that temporary is never cleaned up. The natural time to sweep is when IcsFolderStore finishes its scan in the constructor. I limit the sweep to folders whose calendar allowsContentModifications, because read-only folders are not ours to change. I also skip any temporary that was touched recently, since another instance may be writing it right now. The age cutoff is a shared AtomicFile constant, so it stays in one place. The sweep matches only our prefix and suffix and skips symlinks, which leaves other programs' files alone. While I'm here, reads move to AtomicFile::read and IcsFileIo::readRegular goes away.

The test should plant three files: an old .plovik temporary, a fresh one, and a foreign .tmp. After the store opens, only the old one should be gone.